The compiler lets a program declare a variable, constant, procedure or label whose name is a built-in command. In internal mode this also holds for the internal commands. That leaves a user name shadowing the command. Such declarations should be refused with fatal error 342. The error should come before any duplicate-declaration report, so the user sees the real cause.

In this file, create_current_identifier refuses keywords and then goes straight to symbols::create_in_scope. Nothing there checks whether the token names a built-in command. Label declaration goes to create_in_scope the same way. I'm adding a symbols::refuse_reserved_name check in both places and calling it before creation, so a reserved name raises 342 ahead of any duplicate report from create_in_scope. The check needs the internal-mode flag, because the internal commands are reserved only in that mode. I'm taking that flag from source::internal_mode() in source_reader.h rather than from files::run_settings().internal_mode. To keep one answer across the compiler, the other readers of run_settings().internal_mode move to source::internal_mode() as well.

Tests should cover these cases. A command name used as a variable, and as a label, gives 342. An internal-only command name fails only in internal mode. A name redeclared under a command name reports 342 rather than the duplicate error.